A download info file whose URL is long does not read back correctly: the URL gets cut, and the following fields such as the save path come back wrong. Any URL length should survive saving and reloading, so that long download links can be resumed.

When DownloadInfo::Get parses an info file, it probably reads each field line through a fixed-size buffer. A URL line longer than that buffer is then broken into pieces. The leftover text is taken as the next field, so savePath and everything after it shift by one. Raising the buffer size would only move the limit. I would rather have the reader accept lines of any length, for example by reading whole lines into a growing string. Serialize probably needs no change, but I still need to check that its field order and separators match what Get expects.

The risky cases sit just below a power-of-two boundary, where the newline or terminator pushes the line over. A clearly oversized URL matters too. The test should write URLs of 1021, 1022, 1023 and 5000 characters in total, each a short loopback prefix plus filler. It should then assert that both url and savePath come back unchanged, tagging each failure with its length.